The bolt-force distribution setting on a model is stored as a plain int, and call sites compare it against bare numbers such as 1. That makes it easy to assign a meaningless value or misread which number means elastic. It should be a proper typed choice, plastic or elastic.

Today BaseModel declares a nested unscoped enum with plasticDistribution = 0 and elasticDistribution = 1, but the member `distribution` is an int defaulting to elasticDistribution. The OSCBJoint::Model constructors set it to plasticDistribution. The report checks `m.distribution == 1` to print "elastisch verteilt", so the enum is only half used. I want a scoped enum, BoltForceDistribution { plastic, elastic }, declared at namespace level beside the forward declarations so that other code can name it without qualifying it through BaseModel. `distribution` then becomes that type, still defaulting to elastic. A scoped enum refuses implicit int conversion, so the compiler catches every remaining numeric comparison.

Every user has to move with it: the three OSCBJoint::Model constructors, the report, and probably whatever reads and writes "distributionofboldloads" in the joint file. That code still needs a look, because the stored values 0 and 1 must keep mapping to plastic and elastic. A test should check that a new OSCB model reports plastic, and that saving and reloading keeps the value.